The socket endpoint is implemented twice, once over POSIX sockets and once over Winsock. Much of each copy is the same logic written twice: keeping and reporting the bind address, resolving a host, the one-off and client sends, formatting a dotted address, sizing buffers for a count of datagrams, and tidying the receive area after a read. The two copies can drift, and a fix made in one is easily missed in the other. Each system's file should hold only what truly differs by system, while the shared behaviour lives once and stays exactly as it is today.

On Linux, the endpoint file holds two kinds of code. Some of it is specific to the system: close-on-exec sockets, raising buffers with SO_SNDBUFFORCE and SO_RCVBUFFORCE and falling back to the plain options, batched sends through mmsghdr, and the kernel's dropped count. The rest is not specific at all. That part is the atomic bindAddress behind SetBindAddress, GetBindAddress and BindUdpPort, ResolveHost with its inet_addr and getaddrinfo paths, SendDatagramTo, SendDatagram, SendClientDatagram with its kClientSendLimit check, FormatDottedAddress, GetRoomFor with kDatagramOverhead of 1024, and the clearing in ReceiveInto. The Winsock file has its own copies of nearly the same things. Its comment on the overhead even says it does this "as on POSIX". That duplication is the whole problem.

My plan is to move everything portable into one shared place that both backends link against. Each backend keeps a small set of primitives that the shared code calls through a private header, endpoint_system.h, under a system namespace. The first primitive is system::BindTo, which opens and binds a socket and records this thread's failure in whatever form the system uses. The second is system::SendFrom, a single sendto from a given socket. Going the other way, both backends call system::GetRoomFor and system::SettleReceived from the shared code. The other option would be one file full of #ifdef blocks. The code already leans against that, since the two files are split by system and the Winsock one opens with a comment on what differs. Keeping the split and taking out the common middle is the lighter move.

Some things still belong to each backend. bindFailure stays thread_local in each file, because POSIX reads errno and Windows reads WSAGetLastError, and DescribeBindFailure formats them differently. BindTo moves out of the anonymous namespace, so I close that namespace before it and reopen it for RaiseBuffer. On POSIX, BindTo now returns SocketHandle instead of int, which should be the same type there. SendDatagramsTo keeps its batching but calls system::BindTo and system::GetRoomFor. RaiseReceiveBuffer also sizes through system::GetRoomFor. The includes for arpa/inet.h, netdb.h and cctype go with the code that needed them. I also have to check that the shared file includes whatever headers the moved code requires.

Receiving needs the most care. On POSIX, recvfrom is called with MSG_TRUNC, so an oversized datagram reports its true length. A read fails when got is below zero or above dataSize, and count then becomes -1. Clearing runs from count, or from 0 on failure, up to the smaller of dataSize and kFieldSpan. Windows instead fails with WSAEMSGSIZE. So SettleReceived must take the raw result as each system reports it and apply exactly these bounds. It must not clear the whole area, because a comment notes that doing so cost the mixer more than the receive itself. How the Windows receive feeds it still needs a look.

The shared sends must keep today's guards. A negative length returns -1 before any socket is opened. The fresh socket is bound to INADDR_ANY on port 0, and SendFrom's result is passed straight through. On Windows, SendFrom already turns SOCKET_ERROR into -1. SendClientDatagram still rejects any length over kClientSendLimit. An empty string passed to SetBindAddress still resets the address to any.

Tests should pin down the behaviour that moved. SetBindAddress should accept the empty string and a valid dotted address, reject garbage, and round-trip through GetBindAddress. ResolveHost should reject null and empty input, parse a numeric address without a lookup, and return false when inet_addr gives INADDR_NONE. GetRoomFor should clamp a negative count or size to zero and add 1024 per datagram. A receive test should check that a datagram larger than the area yields -1 with the visible span zeroed, and that a short one leaves its bytes with the rest up to kFieldSpan cleared.